When the Quorlin menu bar panel opens, a screen reader does not say that a window has come up. Qt announces the panel, a plain widget shown as a frameless tray window, as a "filler". The panel should be announced as a window, as the settings window should be.

The MenuBarPanel constructor sets an object name, an accessible name of "Quorlin" and a window title. Even so, Qt's accessibility bridge still reports the widget as a filler, because no interface gives it the window role. The header's comment notes that the cause is the widget being a plain top-level widget, and that a tray's frameless tool window is included in this case. Setting flags or names on the panel does not change the role. A process-wide install of accessible interfaces does change it, and it also covers dividers, which should read as separators instead of frames.

The install has to be in place before the widget's accessible object is first created, so I call installAccessibleRoles() as the first statement in the constructor body. It runs on the main thread, after QApplication is built. The header says it installs only once per process, so the settings window's constructor can call it as well. A test should check that the panel reports the window role while it is frameless, and that calling the install from both constructors is harmless.